When a listing request gets a 401, a provider cannot get a new access token quietly. Refreshing always announces the new token and opens the sign-in page on failure. A silent renewal is wanted for those requests, with the same failure handling for every provider.

Today each provider, probably Dropbox for this header given its "id:" entry ids, overrides the public refreshAccessToken. The override builds its token form, calls exchangeRefreshToken, logs failures in its own way and opens the authorization page. That step emits authorizedSuccess whenever it stores a new token in the current record. So nothing can renew a token in the background for a request answered 401 without an announcement or a sign-in page popping up. The failure handling is also copied in every provider.

I'll make refreshAccessToken a non-virtual member of BaseCloud. It decides what happens on failure: one cloudLog line with the status, then openAuthorizationPage. I'll add a quiet renewAccessToken beside it for the 401 path. Providers then only supply a protected exchangeRefresh hook that builds the form and passes announce on to exchangeRefreshToken. A bool parameter on the public virtual would have been simpler, but every provider would still repeat the failure policy.

For this header, that means removing the refreshAccessToken override and declaring the protected exchangeRefresh override. Its source file needs the matching rename, keeping the rule that Dropbox keeps the refresh token it issued.

Tests should pin down three things. Refreshing with announce emits authorizedSuccess. A quiet renewal emits nothing and opens no page. A failed refresh opens the sign-in page. The case where another sign-in replaced the record during the wait also needs a check.